When a button with ShowFocusRect off gets focus from the keyboard (Tab, Shift+Tab or an access key), it shows no focus rectangle, so keyboard users cannot see where the keys go. The focused button should show a focus cue after keyboard navigation, in every button style.

In paintClassicFamily, the Classic sunken branch draws its focus frame only when p.showFocusRect is set and rt.hasFocus. The later dotted DrawFocusRect also needs p.showFocusRect, with rt.userMode and rt.parentActive. If a form turns ShowFocusRect off, a Tab onto the button shows nothing. The runtime is getting a focusCues flag that zephbutton sets on Tab, Backtab or shortcut focus and on access keys. So I swap p.showFocusRect for the shared showsFocusRect(in): ShowFocusRect, or focus while cues are shown. I don't gate on the flag here, so SoftGradient, Glass and Satin keep one rule. Each style's own inset and the AppWorkspace frame stay as they are.

Only the styles listed in hasOwnFocusRect use this path. Every other style gets a one-pixel dotted rectangle inside its edge from Redraw, so no look draws two.

In the sunken branch, HotFlat returns before its focus frame. Because it counts as having its own rectangle, it should probably get no cue there at all. That needs a look.

Tests should pin down three cases. With showFocusRect false, focusCues true and hasFocus true, Classic draws its rectangle. With hasFocus false, nothing is drawn. With focusCues false, it behaves as before.